Tests and the device console act on screens through text targets, but some common controls cannot be reached that way today. Tapping a caption that sits under a tile or beside a button lands on the label and does nothing. A label of several lines cannot be named by one of its lines. Segments have no way to be picked. Switches cannot be flipped by the text on their row. A text view cannot be found by the hint shown on it. These actions should work the way a player aims at what they see, and should fail with a readable reason when the target is not there.

Right now `tap` matches a view by its exact whole text or "#id" and taps the middle of it through `tapView`. That helper checks the window, visibility, the keyboard and covering views, then sends the tap at `visible.center()`. A label only takes a tap at its own spot. So tapping "扫一扫" written under an icon hits nothing that responds. A label like an alert message of two lines never matches one of its lines. `type` only finds fields by placeholder, text or id, so a text view with a hint showing through it cannot be found. There are also no primitives for segments or switches.

I'm keeping `tap` literal, a tap on that spot as on the phone, so existing tests keep their meaning. Player-style aiming goes into a separate `tapNamed`. That function redirects a caption that takes no touch, and lies on nothing that does, to the control it labels. Finding that control is worth exposing as `labelledControl`, which returns null when nothing touch-taking lies right beside the caption in its part of the screen, or when the caption's own spot already takes the touch. Inside the implementation I'll generalise `tapView` into a tap at an optional local point. It can report which view the touch landed on, and it can also just check without sending, for probing. That local point lets `tapSegment` hit a segment where it shows. It also adds a failure for a point outside the visible rect. The landed view also lets a tap on a row say which button inside the row caught it, which `reached` reports.

Switches need captions taken from their row or line, may have no caption at all, and are enumerated in reading order. Flipping works by caption, by index, or with an empty caption for the only switch on screen. Tests should cover a tile caption under an icon, one line of a multi-line label, a pair row where the tap lands on one half, segments, a captioned switch, and a text view found by its hint. They should also check that an empty caption fails readably when several switches are showing.